The source formatting is inconsistent. Some lines run past the column width the rest of the code keeps to, and short functions, case labels and loop bodies are crammed onto one line. Access specifiers sit flush with the class brace instead of indented. I want the formatting uniform across the project so that diffs show only real edits.

In this header, the CompletionRoutine alias breaks after the equals sign onto a line that still goes past the width used elsewhere. The Buffer member's trailing comment has extra padding that other members do not use. The public and private labels in class Request sit at column zero. The implementation files have the same drift: single-line function bodies like PortGone and IoTarget::OnDelete, one-line case labels and for/while bodies, and long conditions and argument lists that run past the width. The cause is probably that nobody applies one formatter setting across the project, so I want a single formatter configuration and a whole-tree reformat in one pass, rather than hand-editing each spot.

The configuration has to wrap at a narrower column and indent access modifiers by two. It also has to stop allowing short functions, case labels and loop bodies on one line. Everything changes whitespace only, so behaviour stays the same. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.